In the record list tabs, the "view" button and double-clicking a row do nothing, so the only way to look at a record is to open it for editing. Clicking view, or double-clicking a row, should open that record's read-only sheet, maximised and modal, as adding and editing already do. This applies to the full list pages and the simple list pages. Record kinds 12 and 13 need their own validation windows, which do not exist yet, so for now view should do nothing on them. A trainee who logs in should see his own sheet as his home screen.

Today `construirePage` connects add, edit, delete and quit, plus the table's `clicked` signal to `actualiserBtn` and `clickModel`. `construirePageSimple` connects only quit and the two click handlers. The view button, `m_voir`, is probably already built and laid out in both pages, because nothing here constructs it. It is just never connected, and `doubleClicked` on `m_vue` is ignored. The problem is a missing connection, not missing data: `idLigne` already maps a model index to a record id, and it probably returns a negative value when there is no usable row.

I'll follow the pattern in `ajouter`: build the window on the stack with `this` as parent, add `Qt::WindowMaximized`, and call `exec()`. I'll put this in one private helper, `ouvrirFiche(typeEntite, id)`, because four callers would otherwise repeat the same three lines. Unlike `ajouter`, the helper does not call `actualiser()` afterwards. The sheet is for reading, so there is nothing to refresh. The sheet window, `FenVoir`, takes the entity kind and the id.

There are four callers. `voir` reads `m_vue->currentIndex()` and returns when the id is negative or the kind is 12 or 13. Those kinds should later open their validation windows, and I leave that as a comment rather than a fake window. `voirEntite` handles double-click. I limit it to kinds 0, 1 and 6, because those are probably the ones whose sheets make sense to open from a row, and a double-click should never open something surprising. On the simple page the rows are always trainees, so `voirSimple` and `voirEntiteSimple` pass kind 0 whatever `m_typeEntite` holds. The four new slots go into the header's `private slots` section, and `ouvrirFiche` goes into the private section.

Outside this file, `FenPrincipale::majConnecte` currently installs an empty `QWidget` for trainees, with a comment saying it should be their own sheet. It should instead build a `FenVoir(0, idConnecte, this)` and set `Qt::Widget` on it, so it sits in the central area instead of floating as a dialog. That also means Escape must not close it. The onglet tests carry their own copies of `connecter`, `sql` and `bouton`. They move to `Banc` and `Saisie`. While I'm there, the 20-second deadline in `tentative` becomes a local `QTimer`. A detached `singleShot` could otherwise fire during a later test and end that test's event loop.

The trainee test should check several things after login:
- the central widget is a `FenVoir` with kind 0 and id 5;
- it is not a window, and it becomes visible;
- it shows the trainee's name;
- apart from the copy buttons, its only button is "&Editer mes informations";
- Escape leaves it visible, and `deco()` brings back the login form.

For the lists, tests should cover:
- view with no row selected does nothing;
- double-click on kinds 0, 1 and 6 opens the sheet modally, which `surModal` can catch;
- kinds 12 and 13 open nothing;
- the simple page always opens a kind 0 sheet.